During a search the status line in the folder list's first column header is rewritten for every folder entered. Each time, the folder's path is decoded from the system's bytes and joined to "Searching ", even though a search passes tens of thousands of folders a second and only a handful of those texts ever reach the screen. That wasted per-folder work slows the walk. The header should still be current for every reader, but should cost almost nothing when nobody reads it.

Today the search visitor's enterFolder calls setHeaderText with u"Searching "_s + QFile::decodeName(path). That decodes and builds a QString for every folder, then stores it in headers_[0]. Announcing the change to views is already throttled, so views hear of it at most every kHeaderRepaintMs. The string work itself is not throttled, though, and almost all of it is thrown away. I'll add setHeaderPath(prefix, path), which keeps the prefix and the raw QByteArray and marks the header pending. The decode then happens in takePendingHeader, which headerText and headerData call before they read. Because those readers are const, headers_ and headerPending_ have to become mutable.

I'm keeping setHeaderText as it is for plain texts, but it now clears the pending flag so a later plain text beats an earlier path. Both setters share the throttled announce through a new headerChanged. setHeaderPath keeps the same "no column" Failure, so it can't store a header that has nowhere to go. In the same effort I'm raising kHeaderRepaintMs to 250, and the walk hands names over as C strings, which probably spares a length computation per entry. The other visitors need the file signature updated to match.

Tests should pin down five things. headerText after setHeaderPath gives the prefix plus the decoded path. A later setHeaderText overrides a pending path, and a later setHeaderPath overrides a text. headerData for section 0 agrees with headerText. setHeaderPath on a list with no column throws.